When a file is deleted while a scan is still on screen, it drops out of the size totals but keeps counting in the per-extension breakdown. The file types view then disagrees with the totals. Deleted items should leave the extension statistics too, so the two views agree.

Right now TExtColors::BuildExtSizes goes through every record in each non-failed scan. It skips only null entries, filtered records and folders, and it also honours the optional accept callback. A record marked Deleted still passes all of these checks, so its extension and size get counted. The totals elsewhere probably already leave deleted items out, and that is why the two numbers drift apart. The simplest fix is to treat Deleted the same way as Filtered, in the same early-continue condition. A separate pass, or relying on every caller's accept callback to exclude deletions, would spread the rule around and make it easy to miss.

In the Stats fixture I am adding a file "gone.txt" with a distinct size, flagged Deleted, next to the existing filtered, hard-link and null-hole cases. The tests should check that the .txt slot's count and bytes exclude it. Any existing expected numbers still need a look, in case the new record shifts them.